Several test files each carry their own private copies of the same small file helpers: reading a whole file into bytes, writing bytes to a file, and reading a file's permission bits or inode number. The copies have drifted. One writer asserts inside itself and returns nothing, another returns a bool, and the same permission reader goes by two names. I want a single shared set of these helpers that every test uses, so the behaviour is the same everywhere and a fix lands in one place. The tests should keep checking exactly what they check today.

In this event-store test file, the anonymous namespace defines `contents`, which returns a file's bytes or an empty array when the file cannot be opened. It also defines `writeBytes`, a void helper that calls `ASSERT_TRUE` on `file.open(QIODevice::WriteOnly)` and then writes. Other test files define their own `contents`, and a `put` that opens with `WriteOnly | Truncate` and returns true only if every byte was written. The SafeFile tests have `permissions`, and the hive helper header has the same stat-and-mask-0777 logic under the name `modeOf`. Two more files each hold a separate `inodeOf`. Each copy was probably written by whoever needed it, and nobody merged them.

I'll move them into one header under the common test folder and include it wherever a copy exists now. The question is which shape to keep. `writeBytes` asserts inside the helper, but an `ASSERT_TRUE` in a void function only returns from that helper, so the calling test carries on after a failed write. It also ignores short writes. `put` returns a bool, so the caller can write `ASSERT_TRUE(put(...))` and the failure stops the test itself. That is the shape I keep. For mode bits I keep the name `modeOf` over `permissions`, because the hive header already uses it and it sits next to `inodeOf`.

The header needs `modeOf` and `inodeOf` as well as `contents` and `put`, since the SafeFile, EvFile and hive tests rely on them. The functions must be `inline`, or live in an unnamed namespace, so that a header included by many test files doesn't break the one-definition rule. The hive helper header has to include the new header, because its tests use `modeOf`, and it drops its local copy. The SafeFile test keeps `fileType`, because it calls `lstat` rather than `stat` and exists only there. Once the copies are gone, I need to check each file for includes such as `sys/stat.h` that it only needed for a removed helper.

No behaviour under test should change. One call to watch is in the working-folder test, which writes `contents(path("none"))`, an empty array, to make an empty file. For that to pass, `put` must count a zero-byte write as success, which it does because `write` returns 0 and that equals the size. The damaged-file test and the unusable-snapshot test now fail at the write when the write fails, instead of carrying on after a failed assertion inside the helper.